The grand rule table lists each rule under a bare number comment such as "// 3" or "// 14". To find out what a rule checks and what it does to the estimate, a reader has to decode a row of lambdas over Star(), B(), A(), Vh() and the long-suit words. This makes reviewing, tuning or checking a rule against its written description slow and easy to get wrong. Each numbered grand rule should carry a short plain-language summary of its conditions and its adjustment. The rules' behaviour and popup text must stay exactly as they are.

Each entry in kGrandRules has a leading index (8, 9, 10 and so on), a list of condition terms, each pairing one or more G_ term ids with a lambda over GrandContext, and a formatter that yields the popup adjustment such as " - 1", " + 1" or a PopupFormat with W() or SafeTricks. Above many entries the comment holds only the rule number. The logic is all in the lambdas, so a reader has to work out by hand that rule 27 means "estimate 6 or more, Star at most -1, at most two Jacks, fewer than three Aces, minus two". Compound conditions are easy to misread, for example rule 5's "Star() <= 1 || B() <= 2" or rule 4's negated exclusion over Star, B, A and Vh.

The goal is documentation only. I will expand each bare number comment into "N: conditions: adjustment", in the same order as the terms and in the popup's vocabulary: "*" for the star value, Jacks for B, Aces for A, forehand for Vh, bare suits for F0. Rules 14 and 15 differ only in the bare-suit count, so 15 can say "as 14 with one bare suit" and name its different outcome. The effect with and without W should be stated, since the formatter branches on W() != 0.

I also considered pulling each lambda into a named predicate function, or adding a description field to the GrandRule struct. Either would change the data layout or spread one rule across the file. The table is meant to be read top to bottom next to the term ids that build the popup. A comment keeps the rule and its summary together and changes nothing at run time. This also matches the style I'm using elsewhere: the suit rules, the CountExtraTricks steps and the Kontra rules get the same "number: conditions: adjustment" comments.

The hard part is accuracy. A comment that disagrees with its lambda is worse than none, so I have to read every comparison exactly. "<= 6" is "at most 6", "< -1" is "below -1", "< 3" is "fewer than three", "== 8" is "8". Where a predicate hides a compound test over the long-suit words, I phrase it from the fields it tests, such as Ace != 0 and Ten == 0 giving "with its Ace but no Ten". I must not add conditions the code doesn't check. Rule 26's star clause mixes Star, the Hearts Jack and the estimate before the rules, so I have to read its full lambda before I summarise it. Rule 8's long-suit clause gets the same care. Where a formatter prints a computed value, as rule 2's SafeTricks does, I either leave the comment or describe it without inventing numbers. Long summaries wrap onto a second comment line to stay within the file's line width.

Nothing else has to change. The indices, term ids, lambdas and formatter strings stay byte for byte as they are, so the computed adjustments and the rendered popup stay the same. Some rules between the ones I touch, such as 6, 9, 13, 17, 19 and 25, may already carry text or need a separate look. I will check them so the table ends up consistent rather than half documented.

Since the change is only comments, a test should pin that behaviour hasn't moved. For a fixed set of hands, evaluating kGrandRules should give the same matched rules and the same popup strings as before. If a test exists that walks the table, it should still see the same number of entries and the same leading indices. Beyond that, the real check is a careful review that each comment reads back to its lambda, especially rule 4's exclusion, the "or" in rules 5 and 21, and the W branches in 14, 15 and 24.